When scanning a Chromium Simple Cache folder, a deleted entry with no stored body is only counted as unproven if a matching sparse file still turns up among the folder's files. If that sparse file is already gone, the entry slips through as if it were proven, even though nothing backs its bytes. Deleted and live file names are also pooled together, so a live entry's sparse-file lookup can hit a file that belongs to a deleted entry. Every deleted, bodiless entry should count as unproven, and live entries should only see live files.

Right now `ScanChromium` appends `deleted` onto `names`, sorts the combined list, and picks `_0` entry files from it. That same combined list goes to `ReadChromiumEntry` as `names`. There, a deleted entry with no parse error and `storedSize == 0` is moved from `entries` to `deletedUnproven` only when a binary search finds `hash + "_s"` in that list. The sparse file is not what makes such an entry unproven, though. A range response keeps its bytes in a sparse file, and nothing proves a deleted sparse file's ranges. If that file was removed or never listed, we have even less, yet the entry currently counts as a normal, proven one. So I am dropping the sparse-file condition: any deleted entry with an empty body is unproven.

The pooling is a separate issue. `names` is also where a live entry's sparse file gets looked for, and a deleted `_s` file should not count for a live entry. I will keep `names` as the live files only. I will build `entries` by walking both `names` and `deleted`, applying the same 18-character, `_0` suffix and 16-hex-digit filter, and sort `entries` itself so shares still get a stable order. Since `names` no longer gets sorted here, I need to check that whatever lookup stays on it for live entries doesn't depend on that sort. If it uses binary search, I have to confirm `ListNames` already returns sorted names or add a sort. The comment on `ReadChromiumEntry` should say `names` holds the live files.

Tests should cover three cases. A deleted entry with `storedSize` 0 and no `_s` file at all must land in `deletedUnproven` and not in `entries`. A deleted entry with a non-empty body must still be read and counted. A live entry whose only matching `_s` file is in the deleted set must not pick it up.